On tall frames such as HD Blu-ray subtitles, the picture is shrunk on a fixed grid before it is segmented. A one- or two-row gap between a descender and the line below gets filled, so two text lines are read as one. Thin gaps between lines should survive the reduction on tall frames. A line's shapes should also not depend on where its picture starts.

Today reducePicture cuts the whole picture into factor×factor blocks from row 0. A block that straddles a descender row and the empty row under it takes ink by majority, so a one-row gap disappears into the line above. Where the blocks fall also depends on the picture's top offset, so the same glyph can reduce to different shapes. The fix is to reduce in bands: split the rows into runs that hold ink and runs that hold none, and cut each run in blocks from its own top row. An empty run then always yields at least one empty reduced row.

Callers can no longer map rows by multiplying or dividing by the factor. So the new function returns the image together with sourceTop, one entry per reduced row plus a closing entry equal to the height, and reducedRow for each source row. RecognitionDriver's shownBox and paintedWith must use these maps, and so must the test harness's line crops. Factor 1 must return the picture unchanged with identity maps. segmentSubtitle probably needs a flag for reduced input, so that DVD frames still merge lines one row apart while HD frames split them. Tests should pin a single empty row staying empty, blocks restarting at each band, the case with no gap matching the uniform grid, and the invariant that each source row falls inside its reduced row's source range.